The lookup tables in the state struct, indexed by a wire byte, and every bounds check that guards them all spell the byte range as a bare literal 256. The array sizes and the comparisons are written separately, so nothing ties them to each other. If one of them is edited and the others are not, an index can fall outside its table without any warning. I want the size of these tables written in one place, so the tables and their guards cannot drift apart. Behaviour must stay exactly the same.

Today State holds item_member, item_kind, param_member and mode_member, each declared with size 256. Several functions guard their reads and writes with a hand-written upper bound of 256: member_of, mode_for, the item branch of classify, and index_members when it fills a table. These guards are what keep the reads in range. Each check is a separate literal with no link to the array size, so the only thing keeping them in agreement is people noticing. The pattern also repeats across the code, which makes a missed edit easy.

I plan to add a named constant for the number of byte values, declared just above State. All four arrays will use it for their size, and every guard will compare against it. I am making it a long because the checks compare against long values that compact_int produces, and a long constant keeps those comparisons in a single type. I considered writing std::size(table) at each call site. But member_of and index_members receive a plain pointer, so the extent is already gone there, and a shared constant is the simpler fix. The nearby comment about the vocabulary and module namespace will sit above the new declaration. I should check that it still reads well, or move the new declaration and its own comment so that the State comment stays directly above the struct.

The edge cases stay as they are. Lower bounds stay the same: classify still rejects an id of 0, and the other checks still accept 0. Values at or past the table size still fall through to the enum constructor or the beyond-byte paths. I should grep for any other literal 256 that indexes these tables and that I might miss. The existing tests should pass unchanged. A useful test would pin the boundary: a member with value 255 resolves through its table, and one with value 256 resolves through the enum call, for items, parameters and modes alike.